Rereading the open file in another encoding or script means opening it, reading all of it and unpacking any book or compressed container again on every pass. A caller that wants to try several decodings of the same file, or reread it to keep the reading place, cannot read it once and decode that copy many ways. It should be possible to read a file's content once and then decode it with any request, getting exactly the text, code page and encoding that loading the file with that request gives. Loading a file directly must behave as it does now.

Today LoadTextFile opens a TFileStream and reads the whole file into the string the result keeps. It passes that through ReadBookFile, which swaps in the book's or unpacked text when the content is not bcText, and then decodes. For plain bytes with no requested encoding and no byte order mark, DecodeFileBlock tries UTF-8 in place. If that attempt fails after overwriting a prefix of the block, it seeks the stream to 0 and reads those first `stop` bytes back before decoding the block as unknown 8-bit text. LoadTextSource repeats the read-and-unpack steps but returns the raw text undecoded. So decoding is tied to the open stream, and every reread goes back to the file.

The tie is the restore step. It is the only place the decoding needs the stream, and only so it can undo its own in-place damage. If DecodeFileBlock takes a callable that puts the first bytes back into the block, the stream can stay in LoadTextFile's lambda. A decoder working from a kept copy can then restore by memcpy from that copy. I'll use a std::function alias, TRestoreBytes, which needs <functional>. A template would be lighter, but the callback fires at most once per decode, so its cost doesn't matter.

Next I'll pull the rules after the read into one function, DecodeRead, taking the text, its TBookContent, the request and the restore callable. It holds the empty-text case (code page from Script, else Locale, encoding "ASCII"), the book case forcing the encoding to "UTF-8", the unpacked case decoded as text, and the plain case through DecodeFileBlock. LoadTextFile becomes read, unpack, DecodeRead with the stream lambda. I don't want to copy the decoding for cached input, because the whole promise is that the same request gives the same text, code page and encoding. Two copies of those branches would drift.

For the cached path I'll add a TTextSource holding the unpacked Bytes and the Content kind, filled by ReadTextSource. DecodeTextSource passes Source.Bytes by value into DecodeRead, which makes one copy to decode in place. The original stays intact, so the memcpy restore is correct and the source can be decoded again and again. LoadTextSource becomes a thin call to ReadTextSource. An empty file returns early with Content bcText, and DecodeRead's empty branch covers it. TTextSource needs TBookContent in the header, so that header now includes the book header. The new open-text holder on the form will probably be what rereads through these, and that code still needs a look.

One edge case to watch is a compressed file that failed UTF-8. Before, content other than bcText went through DecodeText and never reached the stream restore, and that stays true in DecodeRead. That matters, because restoring from the stream would write the packed file's bytes over unpacked text. For plain files the stream still holds the same bytes as the block, so both restore paths give back identical data.

Tests should pin down that, for several files and requests, DecodeTextSource(ReadTextSource(f), r) equals LoadTextFile(f, r) in Text, CodePage and Encoding. The files should include an 8-bit text whose UTF-8 break comes after some valid prefix, so the restore path runs. They should also cover an empty file, a file with a BOM, a book (forced UTF-8), a compressed text, and an explicit encoding. Decoding one source twice with different requests must match two fresh loads, which shows the source isn't mutated.